The thermal-environment domains (moderate, hot and cold microclimate) do not yet say what their method card should look like. Each one's vocabulary gives only labels such as the review and print titles. It gives no method card name, no uncertainty budget captions and units, no unit for the own estimate, and no quantification-limit unit. So the method card for these three domains cannot show the right Polish captions and units. Please fill these in for each thermal domain so its card matches the method it covers, including the cold environment's IREQ-specific handling.

Right now each thermal vocabulary function builds a static DomainVocabulary in a lambda. It sets labels such as review and reviewPrint, then returns it. Nothing in these functions touches methodCard, so for these domains it probably keeps its default-constructed state, with empty captions and units. Other domain families (metabolism, lighting, chemical, dust) are getting their method cards filled in the same style, so the thermal ones are the gap.

I'll assign v.methodCard with designated initializers, next to the existing label setup, rather than building it somewhere else. That keeps each domain's text in one place, and the other vocabulary files do it this way too. The card name follows the long reviewPrint wording for each method. For moderate, budget B is the metabolic-rate uncertainty in W/m2, and budget A is an additional component in PMV. For hot, both budgets are in °C, with the temperature probes as budget B. For cold, budget B is the temperature probes in °C and budget A is the anemometer probe in m/s. All three use SecondUncertainty::BudgetA and set multiplePlacesEnabled to false. Cold also sets ireq to true.

There are edge cases. The moderate domain has no meaningful quantification-limit unit, so quantLimitUnit stays empty ({}), while hot and cold use °C. PMV is dimensionless, so the unit caption for moderate is written as "w PMV". Designated initializers have to follow the declaration order of the struct's members. I need to check that cardName, budgetB, second, budgetA, ownEstimateUnit, quantLimitUnit, multiplePlacesEnabled and ireq come in that order in the struct. The lighting file places resultPlacesCaption between quantLimitUnit and multiplePlacesEnabled, so the order needs care. I also still need to look at how the card code reads ireq, and how it handles an empty quantLimitUnit.

A test should look up each of the three vocabularies and check the expected strings and units. It should check that second is BudgetA and that multiplePlacesEnabled is false. It should check that ireq is true only for the cold domain. It should also check that the moderate quantLimitUnit is empty.